Starting the dock with a long icon list is slow, and the icons can flash on screen at the origin before they reach their places. Each item asks the shell for the Recycle Bin's path, decodes its picture again even when many items share one image, and lays out and refreshes the whole dock as it is added. Loading a few hundred items should be quick and quiet. Nothing should show up before the first real frame. The time spent per step should be measurable, so slow loads can be diagnosed and a test can check them.

Right now the DockItem constructor calls SetCommand, and SetCommand calls SpecialFolderPath(CSIDL_BITBUCKET) every time just to compare the item's command with the Recycle Bin path. That shell call takes about two milliseconds, so hundreds of items add up. The constructor then calls LoadDockImage on the file name, falls back to the unknown icon, and renders the label. It creates the item window at 0,0, which is on the primary monitor, so it can appear there before the first frame moves it.

For the bin path I'll add a function-local static in the anonymous namespace that asks the shell once. If the answer comes back empty it asks again on the next call, so a transient failure isn't cached. I considered passing the path down from the loader, but SetCommand is also called on edits. A cached lookup keeps every caller correct without touching their signatures. The comparison logic, including the [RecycleBin] alias, stays as it is.

The picture work moves into MakeItemPictures in the pictures file. It can share a decoded display image keyed by file name and icon size while the dock's load-time memo is on, and it skips sharing for docklets. The window gets created just beyond the top-left of the virtual screen, using SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN minus 64. That point is off every monitor, even when monitors sit at negative coordinates. I'll wrap the command, window and picture steps in StatTimer against dock.Stats and count items, so slow loads can be broken down. In AddItem, layout, RefreshRunning and the recycle-bin refresh have to be skipped while dock.ItemsLoading is set, with one pass at the end of the load. The reader side moves to StoredValues and recovers the count from the slots actually present when the stored count is bad.

A test should write a Settings.ini with many items sharing one picture and one program, then start the dock. It should check that the right number of icons become visible and that the stored list survives a save unchanged. A recycle-bin item should still be recognised, whether its command is [RecycleBin] or the literal shell path. Quitting during a long load should end cleanly.